In the Daguk game room panel, text gets cut off. The message line is a single unwrapped line, so any message wider than it runs out of sight. The observer list's columns have fixed widths, so longer headings or player names are clipped. Both controls should show their whole content: the message line should wrap onto a second line above the chat, and every observer column should show its heading and entries in full, with the list scrolling sideways if needed.

Today the kMessage pane is a Static control styled SS_LEFTNOWORDWRAP, 20 pixels high at y 291. Its comment assumes the greeting is the longest text it will ever hold. A longer message simply runs past the 270-pixel width. I want to switch it to SS_LEFT so it wraps, and give it two lines of height. Starting it at 288 with a height of 29 keeps the same width and left edge, and I still need to check that its new bottom at 317 doesn't collide with the chat output or input beneath it. I considered shrinking the font or widening the control instead, but the panel margins are fixed, so wrapping is the only option that doesn't disturb the layout.

For the observer list, OnInitialUpdate inserts five columns with hard-coded widths of 50, 30, 50, 40 and 40. Shrinking the text or changing those numbers wouldn't help, because the names are only known at run time. A helper that widens report columns probably already lives in the lobby's ReportColumns header, so I'll reuse it rather than write new sizing code here. I'll call it once after the columns are created, so the headings fit, and again at the end of FillObserverList, so each refill covers the new names. That covers an empty list as well as a long name. A test should check that no column ends up narrower than its heading or its widest entry, and that a long message wraps onto the second line instead of being cut off.